A feed whose content crashes the parser (or exhausts memory while it is being read) takes the whole program down. Because the refresh happens again at the next start, the program dies every time it is launched. Parse crashes should be contained instead. A run that died while parsing should leave enough behind for the next start to know which feed caused it. That feed should then count as a failed refresh with a clear reason and wait its normal back-off.

Today, on_fetched hands parse_feed to QtConcurrent::run on the global pool. A QFutureWatcher carries the result back to on_parsed. Nothing records which feed is in the parser. If parse_feed crashes the process, the store still has that feed due, and the next start fetches and parses it again. A std::bad_alloc thrown in the parser isn't caught either. I want the feed being parsed written to disk before parsing starts and cleared after. That lets startup find a leftover name and charge a failure to that feed through planner_.failed and store_->store_failure, with the kStoppedWhileParsing reason.

That only works if one parse runs at a time. On the global pool, two feeds could be parsing at once, and a leftover name might blame the wrong one. So the header gains a ParseMarker member and a private QThreadPool, parser_thread_, capped at one thread. Parses go to parser_thread_ instead of the global pool. I'll also catch bad_alloc inside the task and turn it into an ordinary parse error. The task captures a copy of the marker plus the response and limits, not `this`. The destructor still needs to waitForDone on the pool, so a running parse doesn't outlive the object.

Edge cases: a leftover name for a feed that is no longer followed should be ignored, so check planner_.has first. Tests should cover two things: a marker left behind causes a stored failure with that reason at construction, and parsing still delivers headlines.